The launcher badge and desktop notifications each reach the session bus through a callback helper in the notifications module, and the badge depends on that module to do it. A badge update that fails should leave a warning in the log, not vanish silently.

Right now setCount goes through withSessionBus, which is declared in the notifications header. It takes a callback that gets either a connection or an error string. When there is no connection, the callback does nothing, so a failed badge update leaves no trace. The notifications code is moving to the coroutine sessionBus() helper and that callback helper is going away. The badge therefore has to switch too, or it will lose both its include and its bus access.

I'll put the work in a small coroutine task in the anonymous namespace. It awaits sessionBus(), calls emitUpdate, catches AppError and logs a warning under tags::kNotify. setCount then only spawns it, so callers keep the same fire-and-forget signature. sessionBus now keeps one reference to the connection itself and reconnects if that connection is closed, so repeated badge updates should reuse it. A test should check that a bus failure produces the warning log line and no crash, and that several quick setCount calls each emit an update.